The command-line tool and the designer each have their own copy of the picture rules: output formats, the colour list, preview geometry and limits. The two can drift apart, and then a barcode made on the command line no longer matches the designer's export. The tool should share the designer's picture logic. It should also let users set the preview area with --preview-size, accept an empty text with --allow-empty, and treat warnings as errors with --strict. When run without arguments it should print a short usage.

Today the settings header declares its own Format enum (Emf, Bmp, Svg, Png). The source file keeps a private kColors table of the designer's named colours, and ParseColor parses #RRGGBB or looks up a lowercased name in that table. A new shared picture module now owns Format, the preview's Screen with kDesignedScreen (96 dpi, 494 x 388), and the colour lookup. Keeping copies here would let the two diverge. So I alias Format to picture::Format, which keeps cli::Format valid for callers. I make ParseColor an inline forward to picture::ColorByName and delete the table and the old parser. I keep the ParseColor name so the existing callers and tests need no change. I should check that ColorByName still accepts any case and rejects a malformed hex value, as the old code did.

For the new settings, previewWidth and previewHeight default to kDesignedScreen's area, so the default output stays what the designer makes. --preview-size joins the valued options. --allow-empty and --strict are plain flags parsed with the existing flag helper, and both default to false. UsageText gives the usage lines from the top of the help, for a run with no arguments. Tests should pin down the defaults and the flag parsing. They should also reject a bad --preview-size and check colour parsing through the shared lookup. The main program still has to use these settings. Its input handling is also changing to report folders and unreadable files by name.